The PIT/B attachment prints, previews and edits incompletely today. The partnership texts (name, NIP, REGON, place) and box 3, the person's number of attachments, do not come through as ordinary boxes of the form, so sheets and the editor can't show or fill them. They should. Multi-line names should keep their lines.

TPitB already keeps its text boxes through SetTekst and Tekst, and gets the person's attachment count from LiczbaZal. The generic box interface it inherits from TZalacznik (KnowsBox, TypeOf, BoxText, SetBoxText, Count) only knows the amount fields. The sheets, printouts and editor ask through that interface, so they never reach these texts or box 3. I'll override those five in TPitB. Box 3 answers as a Count backed by LiczbaZal(). Text boxes route through IsTextBox to Tekst/SetTekst. Anything else falls back to TZalacznik. Boxes 20, 24, 31 and 42 (the partnership names and the first partnership's place) are Memo, not Text, because they can run over several lines. I check them before the IsTextBox test.

Routing everything through the shared interface is better than special-casing PIT/B in the printer, and NIP/REGON keep their existing note handling in SetTekst. Separately, LoadFor should also require a stored row, so an attachment that was never saved prints nothing. A printout test should check box 8, a memo name entered with CRLF that prints on one line, the share to four decimals, and box 3 as "02".